When a texture or its frame list cannot be opened or decoded, the fatal error today names only the entry, for example "Could not read texture 'bad.tga'". A modder or user whose game loads several archives cannot tell which archive holds the broken entry, or whether any archive had it at all. The error should say which archive the entry was read from. When no archive has the entry, it should list every archive that was searched.

Right now Texture::loadPicture formats its four VEK_ERROR messages with the bare path: could not open texture, could not read texture, could not open the frame list, and bad frame list. FileManager::open tries the archives, but nothing records which one answered, so the message has no context. I want FileManager to give a description of a path. When it reads from disk, that is the disk path in quotes. When an archive has the entry, it is "'entry' in the archive 'X'". Otherwise it is "'entry' (in none of the archives 'A', 'B')". Having FileManager build the phrase, instead of each caller fetching the archive name, keeps the wording the same everywhere. A static describeFile can then cover callers that may have no FileManager, such as MemoryFile, verifyAudioFile, Sound and SoundStream. That lets me bring their messages into line too.

The description comes from the same lookup that open performs, so for the frame list it names the archive that holds the .ini. That archive is not always the one that holds the image. That is why the frame-list message describes listPath and not the texture path.

The test builds one archive with WadWriter. It holds a TGA that is too short to decode, a valid 16×16 TGA whose frame list asks for 32×32 frames, and no entry for gone.tga. Inside EXPECT_DEATH it loads each texture through a FileManager that uses the archive. It checks the literal text for each case: the read failure and the bad frame list both name the archive, and the missing entry lists the archives searched, ending in a period. Matching only the prefix before the decoder's reason keeps the test independent of how the decoder words its failures.